When a line edit that is not focused keeps a visible selection (as answer 1's field does) and its text is rewritten, a screen reader announces "not selected" for a field the pupil is not in. The rewrite should happen without that stray announcement.

At present WriteText skips the write when the text is unchanged. Otherwise it calls setText directly. If the edit holds a selection it keeps on show without focus, setText drops that selection, and the accessibility layer reports the change. A screen reader then says "not selected" about a field the pupil is not working in. The fix is to clear the selection first, inside WithoutSelectionEvents, and only when the edit has selected text and lacks focus. That way the later setText has no selection left to lose and nothing gets announced. A focused field keeps the normal behaviour, because there the announcement belongs to the pupil's own context.

I turn the guard into an early return so the new step sits before setText. WithoutSelectionEvents is a helper I expect to exist already, and I need to confirm it really suppresses the accessibility notification. Tests should cover these cases. An unfocused edit with a selection gets new text and emits no selection event. A focused edit still behaves as it does now. Identical text is still a no-op that leaves the selection untouched.